Some code is still wrapped the old way, so running the formatter over the sources produces churn and format checks fail. The goal is for every file to match the project's current formatting style exactly, with no change in behaviour. That way future edits show only real changes.

In Resumen::PrimerProblema, the message for SOLUC rows with a blank DIA concatenates the count, " (fila ", the first row number and a closing parenthesis. The first line currently breaks before " (fila ", which is not where the formatter now puts it. The formatter fills the first line as far as the column limit allows, so " (fila " moves up and the row number goes on the continuation line. The other files follow the same rule. Long lines such as the codigo_de returns, the KeptSet loop body and the Deshecho::Texto conditional get wrapped, and others are refilled to the wider limit. This looks like a new column limit applied across the project, probably 100 columns. Whatever limit the project sets, it is best to rerun the tool everywhere rather than hand-edit, so nothing drifts.

The string pieces and their order stay exactly the same, so the message text cannot change. The edge case is a subtle mismatch inside a literal, but nothing inside a literal is touched. No new test is needed. The existing tests that compare message text should pass unchanged, and a formatter check in dry-run mode should report nothing.